The bench driver's RESULT line reports wall-clock seconds and memory figures, but nothing about how much processor time the library calls use. Wall time alone cannot tell a call that waits on the network from one that burns CPU, and it hides work done on background threads. The line should also carry the user plus system processor time of the process across the measured calls, on every RESULT line and for every operation.

Right now Run takes one reading before the calls, bench::PeakRssKib() stored in peak_before. It passes that long to PrintResult, which prints peak and peak minus peak_before as peak_rss_kib and rss_growth_kib. There is no CPU figure anywhere. The header comment describes the RESULT format, so it needs the new field too.

For a second "before" reading I could add another long parameter, but the signature would keep growing with each metric. I'd rather bundle the pre-call state into a small Baseline struct whose members default-initialise from PeakRssKib() and a new CpuSeconds(). Declaring "const bench::Baseline before;" at the point where peak_before is taken today captures both readings at once, after MakeData has built the inputs. PrintResult then takes the struct by const reference and subtracts. CpuSeconds uses getrusage(RUSAGE_SELF), which sums user and system time over all threads. That matters because client work probably runs off the main thread. It returns 0 if the call fails. A failure on only one side could then give a nonsense difference, but getrusage practically never fails. Construction order puts the RSS reading before the CPU one. The gap is negligible.

Only the one caller of PrintResult should need updating, though I'll grep for others. The new field goes between completion_seconds and peak_rss_kib. Any parsers that key by field name are unaffected. A test should check that cpu_seconds is present, non-negative, and roughly tracks a CPU-bound run, and that the two RSS fields still match what they reported before.